tactl has no way to bound how long a run may take. A TA that stops answering, or a slow remote call, can keep it waiting without end, so scripts that drive it cannot rely on it finishing. When a signal stops a run, the command on the line is cut off, so it is unclear what the TA actually took. The exit status also does not say whether a run was interrupted, timed out or failed in some other way.

Wanted: a `--timeout` in seconds that stops the exchange cleanly and says why. Signals should stop it just as cleanly. The exit code should tell interrupted, timed out and other failures apart. Read-back verification should be on by default, with `--no-verify` to turn it off. TLS settings given on the command line should take effect.

Today LinkSession reacts to a stop signal by calling link_.endSession(true) at once. That tears the exchange down wherever it is, even when a query or submit command is still waiting on the line. failureCode() only knows two cases: 128 plus the signal number, or kExitFailure. Nothing limits the run's length. runUntil() keeps looping until done(), a screen failure or termination. The options read "verify" as an opt-in flag, and no TLS options are passed to the backend's network at all.

The link now has interrupt(why). It lets a pending query or submit command be answered, or given up at its timeout, before ending the session as endSession(true) would. The details open with the reason, and kInterruptedText and kTimeLimitText cover the two cases. So stopSignalled() should call link_.interrupt() instead of endSession. The time limit should go down the same path with kTimeLimitText. That way one stop mechanism counts what the TA took, rather than a second one that cuts the line. I will make the limit a timer from clock_, so it runs in the same loop as everything else and needs no thread or alarm. Its callback is timeLimitReached(seconds). It disables the timer so it fires only once, and it does nothing if a signal already arrived or the link is already ending. Otherwise it sets timedOut_, finishes the screen line, writes a one-line reason to err_ (which I now keep as a member), and calls interrupt. A value of zero or less means no limit.

For exit codes, I add failureClass(). A signal maps to Interrupted and a time limit to Timeout. Otherwise it takes the link's own class, but a None becomes Other, because a cancel's message can end a run as a failure without a class of its own. failureCode() then delegates to exitCodeFor(failureClass(), signal_). I should check that exitCodeFor still yields 128 plus the signal for a signal, so existing scripts keep working.

runUntil() has to return false after a timeout even if done() turns true as the session ends. Otherwise a run cut short could report success. In the options, verify becomes the default unless --no-verify is given, and --verify is still accepted so old invocations keep working. The timeout is parsed with std::stoi, which throws on text that is not a number; how the command line reports that probably still needs a look. TLS options come from tlsOptionsFrom and are assigned to backend_.network().tls() in the constructor, before anything connects.

Tests should pin down several things. A run that hits --timeout exits with the timeout code and prints the message with the seconds. A signal during a submit still yields the interrupted code, and only after the pending command has been answered. A signal followed by the timer adds no second message. A failure the link reports without a class exits as Other, not as success. Without --no-verify, options.verify is true.